The kevodb command-line tool can set up an alias's database, fill it with demo orders, and compare it with the expected schema. It has no way to take a copy of the database or to put one back. Operators want to save a consistent copy to a single file, even while the program is sending, and whatever the back end. They also want to load such a file back into an alias, including on a new machine where the alias's SQLite file does not yet exist. Both operations should report row counts per table. Neither should overwrite an existing file or a populated database unless the user explicitly asks with --force.

Today `run` picks the allowed options per command and calls `parse`. `parse` rejects any word that does not start with "--", and every option it accepts must take a value. The new commands need a bare file name after the command and a `--force` switch with no value, so the parser has to learn both. I'd rather extend `parse` with a list of valueless flags and a count of positional words than special-case the two commands. Any extra bare word still gets "Unexpected argument". A missing file name is reported as the command needing a file name, so "kevodb backup" alone prints that message followed by the usage text. Other commands call `parse` with the defaults, so their behaviour does not change.

The copying itself belongs in a separate backup module, not in the command file. `backupDatabase` takes options for overwrite and a progress callback, and returns the counts plus any schema warnings. `restoreDatabase` returns the counts. Both signal a policy refusal as a `Refusal`, distinct from `db::DatabaseError`. That lets the commands map a refusal to exit code Refused and a failure to UsageOrConnection, following the same split that `check` already uses. A shared `printCounts` prints each table and a total, so both commands report the same way. Progress goes through a terminal progress line. I flush `err` before it starts and call `finish` before writing any error, so messages don't land mid-line.

For backup, I open the alias as the other commands do and let the module produce an SQLite file. If the source differs from the schema, the copy still gets written. I warn that restore will refuse such a copy until the database is repaired, because a silent success there would surprise someone later.

Restore is harder because the alias may name an SQLite file that does not exist yet, which is the new-machine case. I resolve the alias config myself and decide whether the file will be created. In that case I check the backup first with `verifyBackup`, so a bad file never leaves an empty database behind. Then I open with `OpenMode::CreateFile` instead of `Existing`. The connection code changes too. It now throws for a missing file whenever the mode is not CreateFile, which also covers the new ReadOnly mode the backup reader probably uses.

If the restore is refused or fails after I created the file, I close the connection and remove the file and its journal, WAL and shm siblings. This keeps the "left as it was" message true. It relies on `Connection::close` dropping cached prepared statements. Those statements keep the database open, and the bulk writer likely caches them through `prepareCached`. On Windows the file would otherwise stay locked.

Tests should cover several cases:
- The parser: a missing file, an extra bare word, `--force` followed by a value-taking option, and `--alias=NAME` placed after the file.
- Backup refuses an existing file without `--force` and replaces it with `--force`.
- Restore refuses a populated database without `--force`.
- Restore onto a missing SQLite alias creates the file on success and leaves no file behind when the backup is invalid or is refused.
- A round trip from PostgreSQL, when the test environment variable is set, through SQLite and back gives identical per-table counts.